The name-decoding loop in FileFinder::SetCurrent is hard to read: every byte gets its own double cast inline, making the line overly long. Other long lines elsewhere have similar formatting problems. The code should be easier to follow and fit the project's formatting, with decoded names exactly as they are today.

Right now SetCurrent takes the current match, computes `units` from `keyLength`, points a plain `const char*` at the stored name bytes, and builds each `char16_t` of `name_` big-endian from two bytes. Each byte is cast to `unsigned char` before the shift or OR. That cast matters because `char` may be signed, and a byte of 0x80 or above would otherwise sign-extend and corrupt the high bits. But repeating it per byte makes the loop statement very long and noisy.

I'll reinterpret the pointer once as `const unsigned char*`. Then each byte promotes to a non-negative `int`, and the shift and OR can be written bare, with the same result as before. The loop then fits on one line. The offset arithmetic and the resize stay exactly as they are. With `units` of zero the loop simply doesn't run. A test should decode names containing bytes at or above 0x80 in both high and low positions, for example non-ASCII characters, and check they come out unchanged. Separately, I'm rewrapping an overlong range-for in the benchmark's `main` to match the formatter.